The hosted-plugin tests never put a preset path or an equation text into the state. Nothing checks that the function part of a saved state carries the editing mode, the current preset path and the equation text, in a fixed order. Now that the plug-in keeps user presets in a folder under the user's home, running the suite also risks creating or touching real files there. The tests need to pin down these three properties, both their values and their order, and they need to run against a throwaway home folder so that parallel runs never share or pollute one.

Today the suite's `main` initialises gtest, opens a `ScopedJuceInitialiser_GUI` and returns `RUN_ALL_TESTS()` directly. The helper that builds a distinctive state switches the function tree to `editingMode` 0 and edits the base layer's `tableData`. It never touches `currentPresetPath` or `equationText`. So the byte-for-byte round-trip test exercises these two properties only at their defaults, and no test says where they sit in the tree.

The processor is gaining a preset manager, created in its constructor, along with a controller that takes the preset path and equation text on restore. There is a helper that resolves a preset folder under a special location, "Quillon Instruments/Transfer Functions". The plug-in creates its user preset folder under the home directory, so every `load()` in these tests would probably create that folder in the real home of whoever runs them. I don't want tests writing into a developer's or CI user's home. Before the JUCE initialiser starts, I point `HOME` at a fresh temporary directory. I use `mkdtemp` and not a fixed name under the temp folder because it creates the directory atomically with a unique suffix, so concurrent runs never collide. If it fails, `main` returns 1 and runs nothing, rather than falling back to the real home. The initialiser gets its own scope, so every JUCE object is gone before I delete the folder recursively and return the saved result. I considered adding a test-only hook for the preset location, but setting the environment keeps production code free of test seams. Doing it once per process, not per test, avoids any caching of special locations after first use.

In the distinctive state I add a preset path containing a space and an equation with operators, parentheses and a decimal. These values are less trivial than a bare word. They also flow into the existing round-trip test, which now checks that a restored instance writes them back byte for byte.

The new test checks a fresh instance first. Its `editingMode` must be 1, which matches `defaultEditingMode`. `currentPresetPath` and `equationText` must both be present, with `hasProperty` returning true, and both must be empty strings. A missing property and an empty one are different in the serialised bytes, so the test has to tell them apart. Then it checks that the distinctive state carries mode 0 and the two strings exactly as set.

Order matters because the saved bytes are compared exactly and hosts store them. The test asserts that `editingMode`, `currentPresetPath` and `equationText` are the last three properties, in that order, after the function's own properties. It guards with `ASSERT_GE` on the property count before indexing from the end, so a short tree fails cleanly and does not read out of range.

The test file also needs `<cstdlib>` for `setenv` and `<unistd.h>` for `mkdtemp`, which makes it POSIX-only. That probably matches where this suite is built, but it still needs a check.